The packer accepts images of any size for BMP and RLE objects, even though image objects store their width and height in 16-bit words. An image 65536 pixels or more on a side silently produces a broken object. The packer should reject it with a manifest error that names the offending line, the same way it already rejects too-fast sample rates and oversized glyphs.

ReadImage loads the bitmap with load_bitmap and fails only when the file cannot be read. After that it converts to the requested depth if needed. Nothing checks the dimensions, yet the objects keep each side in 16 bits, so a side above 0xFFFF probably gets truncated when it is written. Sample rates already have a kLargestSampleRate guard at 0xFFFF, and font sides have kLargestGlyphSide. I'm adding a matching kLargestImageSide and checking w and h right after loading. That one spot covers every caller of ReadImage, which should include both BMP and RLE objects, so I don't need separate checks further down. Checking before conversion also means a huge bitmap is never copied. The loaded bitmap has to be destroyed before Fail, because Fail does not return. The message "image wider or taller than 65535 pixels" follows the wording used for sample rates.

In the ManifestErrorsNameTheLine test I'll write an 8-bit bitmap 65536 wide and 1 high, which is just past the limit, and reference it as BMP and as RLE with depth=8. Both should report manifest:2 with that message. The existing sample-rate comment in the test gets broadened to cover images too.